The image and resize dialog tests each build their GumpItem by declaring an empty item and then assigning type, image id, position, size, param and selection one field per line. The same pattern repeats across the other dialog test files, and each file tends to grow its own private helpers. This makes it hard to see at a glance which fields a test cares about, and easy to set a field by accident or forget one. I want each test item stated as one short readable expression, built the same way in every test file, with every assertion still checking exactly what it checks today.

In this file, every test that needs an item starts from a default GumpItem and sets the fields it needs. RefusesWithTheFirstFailedCheck sets type and imageId. StoresTheImagesOwnSizeAndKeepsTheOtherFields sets type, selected, param and width. The resize tests set type, StoresTheSizeAsTypedEvenBelowTwenty also sets selected, and ANewFrameStartsAtTwentyByTwentyWithCustom reuses one item: after the first OpenResizeImageDialog call it sets imageId, x, width and height on that same item and calls the dialog again. None of this is wrong. It is just noisy, and the setup reads as statements rather than as a description of the item.

The shared builder in support/item_builders.h fits this better. Item(type) starts an item of that kind, and chained Image, At, Size, Param and Selected calls set the rest. Other test files are moving to the same header and dropping some of their local helpers, so using it here keeps all the item tests consistent. I also considered a per-file helper, or aggregate initialisation of GumpItem, but the builder names each field at the call site and does not depend on member order. The tests assign the builder straight to a GumpItem and pass it directly to OpenResizeImageDialog, so I rely on it converting implicitly. Where a call needs the item itself, Build() is there.

I need to watch the edge cases where one call sets two fields. Size(5, 0) stands in for setting width alone. At(-3, 4) matches x and y being set. At(-8, 0) replaces setting only x. Each of these keeps the old item only if the untouched height or y really is zero by default, which I still need to confirm in GumpItem. The ImageDialogOpening test never set a type before, and the builder requires one, so it now gets ItemGumpPic. That is probably harmless because OpenImageDialog looks at the id and position, but I should check that it does not branch on type. I should also check that Selected() stores the same value as the old selected = 1.

The second resize opening now builds a fresh item instead of mutating the first one. That is cleaner, and it should be equivalent as long as the first dialog call did not rely on anything else carried over. The new item carries only the type, the image, the position and the size, all set explicitly.

Beyond the include, nothing in the assertions should change. The tests should still pin down the same behaviour. A refused OK leaves the item equal to its copy taken beforehand. An accepted gump image stores the typed id and position, takes the image's own size, and keeps param and selection. A resize frame stores its size as typed. A new frame opens at 20 by 20 with the custom style, and a reopened frame shows its width raised to 20 while keeping its height of 300 and its x of -8. If any expectation needs editing, the builder translation has changed an input, and I would treat that as a mistake.